The goods database mirror keeps its own hand-written copy of the goods fields. It has its own list of columns, its own bind order and conversion for each field on write, and a SELECT read back by column position. The grid and the driver code are moving to one shared goods-field table, so this copy will drift. Adding or renaming a field means finding every spot, and a position mistake silently shifts values. The mirror should take its columns, write order, value types and read-back from that shared table. Stored files must keep exactly the same columns and stored value types.

Today the mirror spells out every goods field by hand in three places. `GoodsColumns` is a literal list of sixteen bracketed column names. `WriteRow` binds values in that same order with per-field conversions: `BarcodeCodeFromText` and `RebateCodeFromText` for two coded cells, `IndexIn` against the weight-unit, label and package-type lists, and a cast to double for the weight unit only. `LoadGoodsFromDatabase` issues one SELECT and reads it with `q.value(0)` through `q.value(19 + i)`, so every index depends on the order of a long string. The grid's column enum and the driver's member lookups now come from the shared field table, and the defaults are indexed by field id. That leaves this file as the last place where the field list is duplicated.

My plan is to derive the written columns from the table. I take every field that has a `DbColumn` except the date kind, then append `[MessageNN]`. The production date is kept out of the base list because a write may leave it alone. It still goes after the other columns in the variants that write it, so the four UPDATE and INSERT shapes keep their structure, and the date's column name also comes from the table. Binding walks the same field list. Text fields bind the cell, with a null text turned into an empty string because `NamePLU` is NOT NULL. List-coded fields bind a stored code. Everything else binds the parsed value. The column's `DbType` decides whether the value goes in as int or double. That detail matters: the weight unit lives in a Double column and was bound as double, while label and package type were bound as int. Stored files must keep those types.

For list-coded fields I resolve the code in one place. If the field's codes map to one of the mirror's text lists, the code is the index in that list. Otherwise it comes from the code table through `CodeOfText`. The comment promises case-insensitive matching, and I still need to confirm that `IndexIn` and `CodeOfText` really behave that way.

For reading I considered keeping positional indexes and computing them from the table. That is still fragile, so I alias every selected column to its own name and look each index up once through `QSqlRecord::indexOf`. A missing column throws a `MirrorError` that names it. The message table's `NN` has to be aliased as `MessageRecord` so it does not collide with the goods `NN`. Per row, a switch on the field kind rebuilds each cell. Whole fields become integers, decimals go through `FloatText`, and text is copied. A null or zero date leaves the cell empty. A list code read from a floating column is cut to its whole part. An unknown code falls back to the field's default from `lists.defaults`, or to `TextOfCode` for non-list codes. Message-number fields are skipped, and the message lines are filled only when the joined record exists.

Other changes follow from this. `ReadRow` has to fill a `GoodsValues` indexed by field id instead of receiving a `GoodsNumbers` struct, so `ReadGoodsNumbers` changes its signature. Tests that set `lists.defaults.weightUnit` and similar fields have to switch to indexing by field id.

A test should pin the exact CREATE TABLE text for a scale's goods table, since the columns are now built from the table. It should also write a row and check each stored value together with its SQLite type, so that an Integer/Double mix-up in the field table shows up instead of passing silently. Round-tripping that row back into the grid should give the same cells.